In the real-POP3 test, `TestPop3Reel::verifier` builds its own `Planificateur` and runs a full check cycle inline: it wires up spies, waits, and collects lines, total and the slide request. Other real-server tests probably need the same single-cycle run. The test should use one shared helper so the cycle setup stays in one place and behaves the same everywhere.

Right now `verifier` builds a `Planificateur` from the environment's connexion, comptes, reglages and trousseau, and sets the certificate authorities on its dialogue. It collects every `ligneAjoutee` line and spies on `decisionTerminee` and `glissementDemande`. Then it launches the check and waits up to 120000 ms. If the wait fails it returns an empty list. Otherwise it reads `TotalMessages()` and reports a slide only when exactly one `glissementDemande` was emitted. The same boilerplate probably appears in other real-server tests, which makes it a poor fit to keep copying.

I'll move the cycle into a support header, `CycleUnique.h`, with a `verifierUneFois(env, trousseau, autorite)` helper. It returns a `CycleUnique` carrying `lignes`, `total` and `glissement`. `verifier` then only copies those fields out. The keyring is passed separately, probably so another test can supply a different one. The helper has to keep today's meaning: an empty line list on timeout, and a slide only when exactly one was requested. I still need to check how it sets `total` on timeout, since `verifier` now always writes `total`. The existing POP3 assertions should keep passing unchanged, and that is what shows the refactor holds.